If the app closes without saving a picture, that unsaved work is gone the next time it starts. On startup the app should offer to bring that picture back. When a picture is recovered, it should replace any file named on the command line, which otherwise still opens.

Right now main shows the window and, only when request.openFile is set, posts a zero-delay singleShot that opens request.fileName inside runGuarded. Posting it to the event loop means a failed load's message appears over the start picture, which stays. Recovery should run from that same deferred step, for the same reason: its questions need to appear over the running window, not before it exists. So the timer now fires every time, not only when a file is named. Inside runGuarded it asks the window to try recovery first. Only if recovery brings nothing back, and a file was named, does it open the file. Running recovery first and letting it win avoids two documents competing for one window. runGuarded covers both calls.

Recovery can only work if something records unsaved work as it happens. That is why takeStep and runPreviewed's refusal path now call sessionChanged. EditSession::Restore marks the restored picture as changed and keeps its background, so the user is still prompted to save it. Tests should check three things: with nothing to recover, a named file still opens; a recovered picture stops the named file from opening; a declined or empty recovery leaves the start picture in place.